Installing a downloaded mod holds the whole archive in memory. It then unpacks it into the scratch folder and copies every file into FiveM's data folder. A large mod can fail for lack of memory, and for a while it takes disk space several times its size. The archive should go straight to disk as it arrives, with its SHA-256 taken on the way. Unpacked files should be moved into place rather than copied wherever the volume allows. Backups, records, rollback and the order and wording of error messages must stay as they are.

Today `download_archive` returns a `Downloaded` whose `body` string holds the entire response. `install_downloaded_mod` takes that as a `string_view`, checks FiveM, the destination, the data folder and the SHA-256, runs `finish_interrupted` and resets the scratch folder. It then extracts into the scratch folder and hands that folder to `install_mod_files`, which calls `host.copy_file` for each item. The peak cost is the archive in RAM plus the unpacked tree plus the copies. Moving the unpacked files and deleting the archive before placing brings the disk cost down to roughly one copy at a time.

To stream, the download needs a file to write into, and that file belongs in the scratch folder. The scratch folder can only be emptied after a killed command has been put right. Putting it right changes FiveM's files, so it must not happen while FiveM runs. So I split the work: a preparing step finds the app folder, checks FiveM, runs `finish_interrupted`, resets the scratch folder and creates `archive.zip`. The download then writes through it. Its errors must not change what the user sees first, though. A failed `finish_interrupted` or folder creation is kept as a deferred text and reported only after the usual checks. I pull those checks into one helper so the string path and the file path share the same order. If FiveM was running when the download began, nothing was prepared, so that still counts as running afterwards. A failed download or a refused archive removes the scratch folder, when the archive file was created, so nothing stays behind.

For placing, `install_mod_files` gets a source description instead of a bare root: the root, whether to move or copy, and optionally a ready file list. The file list means `p` is no longer owned, so the item takes a copy. A `rename` replaces the destination in one step, so the old file stands until the new one is whole. That keeps the existing backup-then-replace logic correct. Between volumes the rename fails with a cross-device error. I fall back to `copy_file` and switch moving off for every later file through a shared atomic, since placement runs on several threads. Any other rename error is reported as before. I prefer this to first testing whether the two paths share a volume: the rename itself is the only reliable answer.

Unpacking goes into an `unpacked` subfolder, so the archive and the tree sit side by side. The archive is opened through a host-file zip source and closed before it is deleted, then removed before the move. The in-memory overload stays for callers that already hold bytes. It now wraps them in a memory source and shares the same unpack and install steps.

Other code has to follow. The header needs the new types and declarations, and `extract_zip` probably has to take a `zip::Source`. The download needs to write to a host file and hash as it goes. Every other caller of `install_mod_files`, such as local installs, needs a look: it should probably pass copy placement, since its source is not ours to consume.

Tests should pin down several things. The archive lands at `_tmp_install\archive.zip` with a matching digest. HTTP and send failures keep their messages and leave no scratch folder. A moved install leaves the same files, saved copies and records as a copied one, and rolls back the same way after a failure. A cross-device rename falls back to copying. And the FiveM-running and deferred errors keep their place in the order.